On Windows, a child process that dies from an unhandled exception outside the NTSTATUS error range is reported as a normal exit with a large negative code. This covers a DebugBreak or a debug-build assertion (0x80000003), a misaligned access (0x80000002), an uncaught C++ exception (0xE06D7363) and a .NET exception (0xE0434352, 0xE0434F4D). The run is not counted as a crash, and the message is something like "exit status -2147483645", which tells the reader nothing. These statuses should count as crashes and be described in hex with a readable name, as error-range statuses already are. Nearby codes that a program could choose itself should still be treated as ordinary exits.

Today the Windows crash test in the platform layer, `is_error_status`, treats a status as a crash only when its top nibble is 0xC, meaning NTSTATUS error severity. Everything else counts as the program's own exit code and is printed in decimal. That rule is why 0x80000003 and 0xE0434352 currently show up in the test table as non-crashes, "exit status -2147483645" and "exit status -532462766". The cause is that some exceptions the system raises and leaves unhandled are not of error severity. Breakpoint and datatype misalignment are warning severity (0x8…). C++ and .NET exceptions use customer codes in 0xE…, built from 0xE0000000 plus an ASCII tag.

The obvious fix is to widen the mask and also count 0x8… and 0xE… as crashes. I'm rejecting that. A program can end with any 32-bit code, and treating a whole severity class as a crash would misreport ordinary exits. The better way is to add an explicit list of the five known exception codes, checked alongside the existing 0xC range. The predicate becomes `is_crash_status`, and both `crashed()` and `description()` use it. The name table `status_name` gets entries for those five codes, so the description comes out as "exit status 0x80000003 (breakpoint)", "C++ exception" or ".NET exception". Both .NET codes map to the same label.

Edge cases drive the test table. Neighbours of each listed code must stay ordinary exits: 0x80000000, 0x80000001, 0x80000004, 0xBFFFFFFF, 0xE0000000 and 0xE06D7364. So must the existing 0xD0000000, 0xFFFFFFFE and 0xFFFFFFFF. The 0xE0434352 row in the process test moves from "not a crash" to "crash", and 0xE0000000 takes its place as the plain-exit example. On Linux, exiting with 0x80000003 only passes the low byte to the parent, so the expected text there is "exit status 3" and not a crash.

Exiting with a chosen code only tests classification. I also want real exceptions, so the child tool gains a `debug-break` step and a `raise-exception CODE` step. On Windows these call DebugBreak or RaiseException with EXCEPTION_NONCONTINUABLE. Under Wine, an unhandled exception starts the debugger whatever the error mode says, and that takes seconds. To avoid the wait, the child sets a last-chance unhandled exception filter that returns EXCEPTION_EXECUTE_HANDLER, which ends the process at once with the exception code as its status. On Linux, `debug-break` resets SIGTRAP to default and raises it, so the expected result is "signal: " followed by SIGTRAP. `raise-exception` is Windows-only and falls back to the usage error elsewhere.

Other places need updating too. The mobile-device test that checks crashed-run descriptions gets rows for crash=0x80000003, 0xE06D7363 and 0xE0434352 with the new named text. The implementation needs `<iterator>` for std::begin and std::end. It uses std::find, and I should confirm that `<algorithm>` is already included there. The header comment describing what counts as a system status gets rewritten to list the exceptions.

The tests should pin down three things. First, every listed code, whether reached by exiting with it or by actually raising it, reports crashed() true with the hex-and-name description. Second, each near neighbour stays a plain decimal exit. Third, the Linux low-byte and SIGTRAP behaviour is as described above.